The system layer's directory and file helpers are named like Windows API functions that `<windows.h>` defines as macros, and `MakeDirectory` also matches a higher-level wrapper. Include order or the Unicode setting can then silently rename or break them. They need distinct names, with unchanged behaviour on both platforms.

The `sys` header declares `MakeDirectory`, `RemoveDirectory`, `DeleteFile` and `ReplaceFile`. On Windows, `<windows.h>` probably defines `RemoveDirectory`, `DeleteFile` and `ReplaceFile` as macros that expand to the A or W variants. In any file that includes it before this header, the declarations and the calls are quietly renamed. Whether it compiles and links then depends on include order and the Unicode setting. `MakeDirectory` also shares its name with the non-`sys` wrapper in the file helpers, which delegates to it, and that is confusing to read. I could `#undef` the macros instead, but that is fragile and breaks code that expects them. Renaming all four to neutral names is the simplest fix.

Every definition and caller has to follow. That means the POSIX and Windows implementations, `WriteFileAtomically`, the top-level `MakeDirectory` wrapper (its own name stays), `StoreOpen`, `DeleteItemFile`, `StoreRemoveIfEmpty` and `LoadSettings`. Other callers probably exist and still need a search. The bodies stay as they are: `mkdir`/`rmdir`/`unlink`/`rename` and `CreateDirectoryA`/`RemoveDirectoryA`/`DeleteFileA`/`MoveFileExA`. Tests should cover the atomic write replacing an existing file, leftover temp files being removed, and empty-store cleanup. They should also confirm the Windows build works with `<windows.h>` included first.